The window tests each carry the same setup and teardown. Every test class starts the window set in its per-test init, arms a modal watchdog, fails in cleanup if the watchdog had to close a dialog, and stops the window set at the end of the case. Several also keep their own copy of small helpers, such as the one that answers the next message box with Enter after recording what it showed. Adding or fixing a window test today means copying this code again, and the copies can drift apart. The wanted outcome is that this lifecycle and these helpers are written once and shared by all window tests. The information-box test should keep its own behaviour, which is swapping the web-address opener.

Right now TestInfoBox is a plain QObject with its own init, cleanup and cleanupTestCase slots and a ModalWatchdog member. Its init swaps in a recording web-address opener, calls QVERIFY(StartWindowSet()) and starts the watchdog. Its cleanup restores the opener and fails if watchdog_.closedDialogs() is not empty. It also defines EnterInNextMessageBox locally. That helper polls with a QTimer until a visible QMessageBox is the active modal widget, copies its title, text, icon, buttons, default button and escape button into a SeenBox, and presses Return. The main-window, print-slip and summary-window tests repeat the same lifecycle, so I am moving it into a shared WindowTest base that every window test derives from.

For this file, the class derives from WindowTest and keeps only what is its own. I drop the watchdog member, the cleanupTestCase slot and the window-set and ModalBoxes includes, along with the QAbstractButton, QApplication and QTimer includes. I drop the local EnterInNextMessageBox too. The tests probably still call it, so it has to be available from the shared support code under the same name and signature. I need to check that before relying on it.

This class still needs its own init and cleanup for the opener. A slot with the same name in the derived class is probably the one QTest runs, so each must call WindowTest::init() or WindowTest::cleanup() explicitly. The order matters because QVERIFY returns early. In init, the opener is set first and then the base starts the window set. In cleanup, the opener is restored before the base's watchdog check, so a leftover dialog cannot leave the recording opener installed for the next test. The existing tests should pass unchanged: the information text line by line, the answer deciding whether the site opens, and Alt+I opening the box. Together they confirm the shared lifecycle behaves like the old per-file one.